The start-up benchmark compares the wizard against a bare, empty window, both for time to first page and for resident memory. The ratio overstates what the wizard costs, because any window that shows text pays a fixed price that the empty window never pays: Qt's font setup when the first caption appears. Readers cannot tell how much of the gap is the wizard and how much is simply "has text". I want the benchmark to also measure a minimal window that shows a single caption, and to report its time and memory against the bare baseline. That gives a realistic floor for judging the wizard's overhead.

Today main checks whether argv[1] is "wizard" or "bare". If it is, it calls RunChild with a bool. In wizard mode RunChild touches BrandingStore::Instance() and builds the wizard. Otherwise it builds a plain QWidget fixed at 622 by 472 and shows it. The parent process measures both modes for a number of runs, at least 3 and 15 by default. It then prints the medians of start-up time and RSS with the wizard-to-bare ratios. The bare window has no text at all, so it never makes Qt load its font database. The wizard always does. That one-off cost sits entirely on the wizard side of the ratio.

I want a third child mode: the same bare window plus one QLabel reading "Welcome" at a small offset. The label only needs to be a child of the window so it is drawn with the first paint and triggers the font load. A bool can no longer express three modes. I'll replace it with a small enum, Wizard, Bare and Label, and keep a local wizard flag inside RunChild so the existing branches stay as they are. I could instead add a second bool, but that allows a meaningless combination. The combined strcmp condition in main also becomes three separate checks, one per mode name, each calling RunChild with its enum value.

I'll keep bare as the denominator and print the label figures as a supplementary line under each of the existing time and memory lines. That way the existing output and its ratios stay unchanged and comparable with earlier readings. The label line shows its median and its ratio to bare, so the reader can see the "text floor" next to the wizard's ratio. For memory, the medians are longs. I'll cast to double before dividing, as the existing line already does.

On ordering, I'll measure the label sample in the same loop iteration as bare and wizard. Interleaving keeps cache and thermal drift roughly even across the three modes. The warm-up calls only cover bare and wizard. The label child shares the binary and the Qt libraries, so it is probably warm enough by then, but the first label sample might still run slightly cold. With medians over several runs, one outlier should not matter. Each iteration now spawns three children, so the whole run takes proportionally longer.

To check it, I'll run the benchmark and confirm the label time and memory fall between bare and wizard. I'll also check that "label" as argv[1] starts a child instead of being parsed as a run count. Since atoi on "label" would otherwise give 0, the explicit mode check has to come before the count parsing, and it does.